Patches can now give a program_select instrument a "programs" list, where each entry holds its own instrument. The pass that walks a patch's units never reaches those nested instruments, so anything that relies on it misses them. Every unit in a patch should be found, wherever it sits.

Today visitUnit returns early unless it has a JSON object. It calls visit when knownById says the object counts, then descends into the "envelopes" array and probably other nested places. It has no case for "programs", so an instrument inside a program entry is never handed to visit. I'll add a loop over "programs" that recurses into each entry's "instrument". The location string will read like where + ".programs[i].instrument", so messages point at the exact entry. Because the walk recurses, a program_select nested inside another program entry is covered too. I'll put the loop before envelopes. The writer puts program instruments into its order before envelopes, so this probably keeps the visiting order in line with it.

The walk should stay tolerant. If "programs" is not an array, or an entry is not an object or has no "instrument", I skip it quietly. The builder's buildPrograms already rejects those cases with its own messages. A test should build a patch whose program entry instrument has an id, and check that visit sees it with the expected location path, including a nested case.